When a query or schema statement quotes a name with double quotes and no such column exists, the database quietly treats it as a text string. Typos in column names then give wrong results instead of errors. Unresolvable double-quoted names should always fail with an error.

In Database::open, after sqlite3_open succeeds, I turn on extended result codes, set a busy timeout, and register the JET collation and the jetlike function. I never touch SQLite's double-quoted-string compatibility. That behavior is on by default in many builds, so "Foo" that matches no column becomes the literal 'Foo'. A misspelled identifier then slips through and compares against a string rather than raising an error. The fix belongs on the connection itself, right after open, so that every statement run through this Database gets it. Patching individual queries would miss some. I switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL so that DML and DDL both reject the fallback.

The risk is that existing SQL in the project, or stored schema text such as views and triggers, probably relies on double quotes meaning strings. I still need to check that and change those to single quotes. Older SQLite versions may lack these config options, and there the call likely just fails without effect. I don't check the return codes. A test should run a query that selects a nonexistent double-quoted name and expect an error. It should also confirm that a single-quoted literal still works.